The schema compiler does not handle xs:unique, xs:key and xs:keyref on element declarations. It cannot carry them into the generated bindings, so documents read with validation on are never checked for duplicate keys or for dangling key references. Schemas that rely on these constraints for data integrity therefore get weaker checking than a validating parser would give. The wanted outcome is that the compiler reads these constraints, including their selector and field XPaths with prefixes resolved, and records them on the declaring element. Generated code can then enforce them when a document is read with validation.

Today the schema model's ElementDecl holds a declaration's type, substitution details, root class and documentation, but has no slot for identity constraints. The reader has nowhere to put an xs:unique, xs:key or xs:keyref even if it parses one. Before anything can be generated, the in-memory model needs a representation of these constraints. The runtime side probably looks a root element's constraints up by local name and namespace through a table on the class info.

I want the XPaths stored already parsed, not as raw text. Prefixes can only be resolved against the schema element's in-scope namespaces, and that context is gone once reading finishes. So I model an expression as the text as written plus a list of alternative paths joined by "|". Each path has a descendant flag for a leading ".//" and a list of steps, with "." steps dropped. A step is a child or attribute by name, the same within a namespace only (ns:*), or any (*). Only a field's path may end in an attribute. The constraint keeps its kind, name and target namespace, since keyref refer resolves against constraint names. It also keeps the selector, the fields, and an optional refer QName. A parallel vector records how each field's values compare: Text when the compiler cannot tell, otherwise the simple-type family of what the field selects. This is filled once types are resolved. On ComplexType I add the global elements read into that class as a document root that carry constraints, so the class's metadata can be built with a root lookup.

Edge cases for the reader are a keyref without refer, a missing selector or field, a field before the selector, more than one selector, and an unknown prefix. Tests should pin parsing of "|" unions and ".//", attribute-final fields, and prefix resolution. They should also check that a duplicate key or an unmatched keyref is reported on a validated read but not otherwise.